The settings dialog tests currently drive the table by calling the notify handler directly with hand-built bytes. They do not play the dialog the way a player does in the whole client. We want whole-client scenarios that open the dialog from the frame's settings button, click each label, box and button, and check the outcome. Those scenarios also need to see the frame's notice boxes, such as a look-at-hand request, as the player sees them. That means knowing which boxes opened, their text, and whether the latest one is still on screen.

The dialog scene support file now holds the top-up view and the recorded sounds and pauses. It has nothing that watches the frame's notice boxes. A whole-client scenario that sends a look-card ask has no way to tell whether a box with "请求看牌" appeared or whether it is still up. The frame creates its panels through factories it exposes with GetFramePanelFactories and SetFramePanelFactories. So the simplest place to observe boxes is to swap the infoBox factory for a subclass of CSystemInfoBox. That subclass overrides ShowBox, records the text and GetId(), and then calls the base ShowBox so behaviour is unchanged. Walking the object tree after the fact would miss boxes that have already closed and would not keep the order they opened in.

The subclass needs somewhere to write, and the factory lambda takes no captures. So I keep a file-local pointer that the NoticeBoxLog constructor sets and the destructor clears. Only one log can be alive at a time, which the header comment states. If a box shows while no log exists, it is not recorded. A null text pointer is recorded as an empty string. I still need to check whether the log's destruction actually restores the plain factory, as the header comment promises.

LastShown looks up the last recorded id through any engine visual's FindObjectById. It returns null when there are no boxes, when the id no longer resolves to a CSystemInfoBox, or when IsVisible() is zero. Tests should pin down three cases: a look ask by a robot produces a logged box with that text, LastShown returns it while it is open, and LastShown returns null once it is dismissed.